A BarChart that is painted only once, for example to render a single picture, still pays to store its background in the background cache, even though nothing ever reuses it. A chart should only start keeping its background from its second paint onward, and the background tests need to reflect that.

Today drawKeptBackground tries the background cache on every paint that qualifies: capacity nonzero, a raster engine painting into an image, and a device transform that is at most a whole-pixel translation. The very first paint of a chart therefore stores a background. For a chart rendered once into a picture, that copy is pure overhead. I will add a mutable paint counter, paints_, and have the function return false whenever the counter was zero before it increments. A first-use check is simpler than building a new heuristic, and it keeps the rest of the eligibility test untouched. Because the counter is bumped before the other conditions are evaluated, any paint counts, including ineligible ones.

The tests assume that the first paint already keeps a background, so each one needs an extra warm-up paint. AKeptBackgroundIsTheOnePaintingAnewGives paints twice before expecting no hits. TheLeastRecentlyUsedBackgroundGoesFirst gains one more paint of a that must report no hit. The window test repaints once before it counts. Together they should pin down that the first paint never hits the cache and that later paints still do.